When transferring the customer block to the ERP, the ERP identifies customers' accounts by a mark on the account. Today the transfer never ensures that mark is in place, so customer accounts can arrive unrecognised. Customer transfers should make sure the mark exists before anything is sent.

Right now `traspasar` takes the form and its store and builds the transfer tables with `crearTablasDelTraspaso`. It then opens the transaction description with `iniciarDescTransaccion` and sets the "Realizando proceso." label. Nothing in that sequence touches the account mark that the ERP relies on to tell customer accounts apart. When the sender is the customer block, the records can reach the ERP without it. The fix is to ensure the mark right after the tables are created and before the transaction starts. It should only run when `clientes(sender)` is true, so other blocks don't pay for it.

I'll add a helper in a new staging/AccountMark header that operates on `StoreDb`. It probably needs to be idempotent, since every customer transfer will call it. I still need to check how `clientes` classifies the sender. A test should confirm two things: a customer transfer leaves the mark present, including when it already existed, and a non-customer transfer does not call the helper.